When the logger starts the debug viewer and the viewer dies straight away (a wrong command, a crash at start), the logger still sits out the whole start wait before going on. It should give up as soon as the started program has ended, except where the visible process is only a terminal window that may end at once while the viewer runs on. Separately, a stale viewer mapping is taken for a live viewer whenever its old process id now belongs to some other process. A live viewer should be recognised by more than its bare id.

Today StartCommandLine splits the command line, finds the program, and on a graphical session wraps it in x-terminal-emulator -e. It spawns it with posix_spawn, with stdin from /dev/null and output to the viewer log, records the pid in GChildren and returns a bare bool. The caller then can only wait on the start semaphore for a fixed time, because it knows nothing about the child. ProcessAlive answers with kill(pid, 0) plus a look at /proc/PID/stat to rule out zombies. That is all it ever checks: that some process holds that id.

So the function has to hand back something that can wait on the event and on the child's end together. I plan to return a std::unique_ptr to an abstract TStartedProgram with one method, WaitForSignalOrEnd, and null on every failure path where false was returned. On Windows that maps directly onto WaitForMultipleObjects with the process handle. On POSIX a named semaphore cannot be waited on together with a process. A SIGCHLD handler would reach into global signal state that the host application owns, and pidfd ties us to newer Linux kernels. I will instead wait in slices of at most 20 ms against a steady_clock deadline and check the child after each slice. The deadline is recomputed every round, so the total never runs past ATimeoutMs, and a zero timeout returns false at once.

The child check is waitpid with WNOHANG, done under GChildrenLock. ReapStartedPrograms may already have collected the same pid, so ECHILD must count as ended, not as still running. When it has ended I erase the pid from GChildren so it is not reaped twice. Any other result means the child is still there. The terminal wrapper is the important edge case. Some terminal emulators pass their program to a server and exit immediately, so when the terminal branch is taken the end of the child tells us nothing. A flag set at start turns the end check off, and then the wait behaves like the old fixed wait.

For pid reuse I want a start time that, together with the pid, names one process. On POSIX that is field 22 of /proc/PID/stat, the start in clock ticks since boot. The process name in field 2 may contain blanks and parentheses, so I split after the last ')'. That parsing already lives inside ProcessAlive, so I pull it out into a helper that returns the fields starting at the state, or an empty string. ProcessAlive keeps its meaning: an unreadable or malformed stat file still counts as alive, and only a 'Z' state counts as dead. ProcessStartTime skips fields 3 through 21 and reads the next one, returning 0 when the process does not run or the field cannot be read.

Elsewhere, the header needs the class and the new declarations, and Windows needs its own versions. The viewer has to store its start time next to its pid in the mapping. OtherViewerRuns has to compare it, treating 0 as "judge by id alone" for viewers that stored none. StartDebugViewer in the channel should switch from the fixed wait to the new call. The new includes are algorithm, chrono and sstream.

Tests should pin down several things. Starting a command that exits immediately, outside the terminal path, makes WaitForSignalOrEnd return false well before its timeout. A signalled event returns true. The terminal case waits the full time even though its child has ended. A pid already collected by ReapStartedPrograms is still reported as ended. ProcessStartTime of the current process is non-zero and stable across calls, it is 0 for a pid that does not exist, and a process name containing ") " still parses correctly.